Turning the mouse wheel does nothing today: the windowing layer has no wheel message, so components, the game canvas and dialogs never hear about it. Wheel turns should reach the component under the pointer, carrying the notch count, so that game dialogs can scroll.

Right now Component::defaultProc hands the button messages (kLButtonDown/Up, kRButtonDown/Up) to deliverMouse, which builds an Event and calls the matching virtual such as mouseUp. No wheel message reaches this path. The event loop is getting a wheel handler that turns SDL_MOUSEWHEEL into a kMouseWheel message. That message packs the notches into the high bits of wParam and sends the last pointer position through mouseEvent, so it is routed the way a press at that point would be. On this side I add a kMouseWheel case to defaultProc that goes to deliverMouse, and in deliverMouse I decode the notches with wParam >> 16. That arithmetic shift keeps the sign, so negative turns survive.

I give Component a default mouseWheel that returns false, like the other mouse hooks, so only interested subclasses such as GameCanvas override it. The wheel event carries the notches in the key field and uses 0 for clickCount. It never touches buttonsDown_ or capture, because a wheel is not a press. If the notches come out as zero I drop the event. Tests should check that a negative notch count survives the round trip, that zero produces no call, and that capture state is left unchanged.